There is no way to ask a component for the extent of what is actually on screen. The bounds available today count geometry that the user cannot see: entities marked hidden when hidden geometry is not being displayed, entities on hidden layers, and the root's own entities when the default layer is hidden. Anything that frames the view around the model, such as zooming to extents, then fits empty space. A component should be able to report the bounds of only what the current rendering options show, under a given transform. Nested instances should count in their placement, and section planes should count as well.

Today CComponent::AddScreenBounds skips only entities that carry kHidden, with no regard for the rendering options, and nothing in this file checks layers. I am adding a query that takes a transform and an optional IRenderingOptions and returns a fresh box. A hidden entity counts only when the options show hidden geometry, and a null options pointer means they do not. Instances recurse into their definition with transform * instance->GetTransform(), so the instance's placement applies first and the caller's transform last. Since components can nest, a member flag, m_computingBounds, guards against a definition that reaches itself. It has to be declared in the header and probably made mutable, because the method is const. I also need the IRenderingOptions include.

Layers need care. An entity on its own layer answers to that layer's hidden state. An entity on the default layer inside a definition should follow the instance that places it, and that instance has already been tested. So I only consult the default layer's hidden state when this component is the model's root, and I take it from the model's layer manager. Elsewhere, default-layer entities count as shown. I am assuming CLayer::IsDefaultLayer covers a null layer, which is worth a check.

Section planes have no extent of their own. Their bounds depend on the box the other entities produce, apparently the point on the plane nearest the centre of that box. So I gather everything else first and add the visible planes in a second pass. The test should build a root with a default-layer edge, a hidden edge, an instance on its own layer whose definition has a default-layer edge and an edge on a hidden layer, and a plane. It should then check the box in four situations: the defaults, hidden geometry shown, the default layer hidden (where the plane follows the instance alone), and a quarter turn, which pins the order of the transforms.